Starting live refresh on the plugin library republishes the samples and the detail even when nothing has changed since the reader was created. Listeners see spurious updates the moment polling begins. Starting the poll should publish only when the library files have actually changed. Passes that do read should behave as they do today, and the last pass on stop should be unchanged.

Right now startLiveRefresh calls refresh() unconditionally before it starts the timer, and the timer's callback is refreshIfChanged(). That first pass always assigns the values, which emits the samples signal once and the detail signal twice, even when the files are untouched since the reader was made. The fix is to make that first pass use refreshIfChanged() too, so every pass, the first included, reads and publishes only on a change. An alternative would be to skip the initial pass entirely and leave everything to the first timer tick. But that would delay picking up changes that happened before the poll started by a whole interval, so I keep the immediate pass and only make it conditional.

The header comment on startLiveRefresh needs rewording to say each pass runs only when the files changed. In the LiveRefreshPollsUntilStopped test, expectations shift. Right after starting, both signal counts should be 0. After touching the samples and rewriting library.json and firing the timer, a real read still assigns everything: one samples signal and two detail signals, even though the values match. After the final pass on stop, samples should total 2, not 3.